The function that turns an application config into JSON has grown long. Inside one loop it builds the JSON object for each capability, and it then works out the shape of the asset protocol scope inline: either a plain list or allow and deny lists. So the function does several jobs at once and is hard to read or extend. I want each of these pieces to stand on its own, so that it can be read and tested separately. The JSON that comes out must stay exactly the same.

Right now describe_config walks c.security.capabilities, and for each capability it builds a permissions array from p.identifier.text(). It then pushes an object with identifier, description, local, windows, webviews and permissions. After that it declares a mutable `json scope` and fills it through an if/else. If asset_protocol_scope holds a vector of string_views, the scope becomes that list. Otherwise it becomes an object with allow and deny lists taken from FsScopeLists. Nothing is broken here. The function simply mixes three concerns, while describe_window already shows the helper pattern for one element.

I'll follow that pattern with two helpers: one that describes a single Capability, and one that takes the SecurityConfig and returns the scope. The capability loop then collapses to one push_back per entry. The scope can become a const json initialized straight from the helper, so there is no longer a default-constructed json that gets reassigned. In the scope helper, the get_if branch returns early and the fallback uses std::get<FsScopeLists>, just as before. The variant therefore holds either a string-view vector or FsScopeLists. I'll add a short comment saying the result is a plain list or the allow and deny lists, because the return type alone doesn't tell you that.

The key names, their order in the initializer lists, and the use of texts() all carry over unchanged, so the output should match byte for byte. A test should pin describe_config's output for both variants of the asset scope: the plain list and the allow/deny pair. It should also cover a capability with several permissions and with empty windows and webviews lists.